Running the report command from a script or scheduled job should never stop to wait for input. Now that a Firebird server login needs a password, which may be asked for on the terminal, users need a `--quiet` switch that rules out such prompts for unattended runs.

Right now `reportOptions()` declares two kinds of options. The valued ones include report, companies, the date ranges, filter and output. The plain switches are params, csv-totals and csv-criteria. `ReportRequest::parse` reads each switch with `commandLine.isSet`. The host options now require a password for a server login, and `requirePassword(bool mayAsk)` only asks on the terminal when asking is allowed. The report command has no way to say that asking is not allowed. The simplest fit is to add "quiet" to the loop of valueless options, so it never swallows the next argument, and set `request.quiet` beside `params`.

`ReportRequest` needs a `quiet` member that defaults to false. The caller that runs the report probably passes `!request.quiet` as `mayAsk`, and I still need to check that. A test should confirm that `--quiet` sets the flag, that leaving it out keeps it false, and that an argument after it is not taken as its value.